Every GUI test suite that drives the whole program (desktop checks, window habits, picture texts, program texts) repeats the same setup and teardown by hand. Each one copies the program folder into a temporary directory, switches the working directory, sets the version, alias and skin files, installs a message box hook, and creates and later destroys the main form and the message form. Each also has its own loop that closes stray windows after a run. These copies drift apart easily and make every suite longer than it needs to be. Starting the program, stopping it and closing its windows should be done the same way in every suite.

In this desktop test, initTestCase builds the whole program environment by itself. It checks a QTemporaryDir, copies QUARVELO_PROGRAM_DIR into it with MenuWindows::CopyFolder, saves the old current path and switches into the copy. It then points SetVersionKeyFile and SetAliasFile at the copy, applies the Skin and sets ProgramDir. Next it installs MessageBoxHook, which records message texts into messages_. Then it creates TForm1, checks Started(), and creates TFoMeldung, assigning it to FoMeldung. cleanupTestCase clears the hook and the forms, then restores the current directory and clears the version and alias files. cleanup walks the top-level widgets and closes every visible non-popup window other than main_. The other suites carry nearly the same block. Two of them also install a message handler that hides the offscreen platform's "This plugin does not support" notes.

Because the code is duplicated, every suite has to know the full order of global state the program depends on. A change to that order, such as a new config file, has to be made in four places. I'll move it into a helper in the shared MenuWindows test code, next to CopyFolder, Names and WhileOpen. It gets a Program object with Start(hook), Stop(), CloseWindows() and Main(), plus a separate QuietPlatformNotes() for the suites that want the filter. Start takes the message box hook as a parameter, since that is the one real difference between the suites: this one counts messages, program texts adds them as findings, and the others just answer them. I'll keep QuietPlatformNotes separate from Start because this desktop suite and picture texts don't install the filter, and I don't want their logging to change.

What each suite does with the main window stays its own. This one sets the geometry to the available screen, maximizes it and waits for it to become active. Others only show it or wait for exposure. So Start should stop before showing anything, and the suite does the rest through program_.Main().

There is a catch with failures. Start will run QVERIFY internally: the temporary dir must be valid, the copy must succeed, setCurrent must work, and Started() must be true. A failing QVERIFY inside a helper only returns from the helper, not from initTestCase. So after calling Start, each suite checks QTest::currentTestFailed() and returns early rather than dereferencing a null main window. Stop has to run safely even if Start stopped halfway. It should clear the hook, reset the main form before FoMeldung, restore the old current directory and clear the version and alias files, in the same order as now. CloseWindows keeps the current rule: visible windows only, the main window spared, popups left alone. The suite-specific steps stay where they are, like the activeModalWidget wait here and the DeferredDelete flush in window habits.

Every use of main_ in this file becomes program_.Main(). That covers the Names table in menuWindow_data and the MenuItem lookups in menuWindow, dialogsOverWindow, helpStaysAboveItsWindow, enterKeepsCalendarOpen and latticeViewer. The removed members leave messages_ as the only other field. Some includes, such as QTemporaryDir, may become unused in this file; I'll check whether anything else needs them.

No new test is needed, since the behaviour should stay the same. The check is that all four suites still pass unchanged. They should run in a temporary copy of the program, count or collect messages exactly as before, and leave nothing open between rows. After cleanupTestCase, the current directory should be back to what it was, and the hook and globals should be cleared.